When a render with a separate partial-sum file ends at its time limit, the partial sum gets deleted as if the run had finished. Only a stop keeps it today. Any run that ends before all its samples should keep its resumable sum. Otherwise the work done so far is lost and the render cannot go on.

Right now writeRenderResults decides from outcome.end. It writes the checkpoint first only when the end is RenderEnd::stopped, and after writing the picture it removes the checkpoint for every other end. RenderEnd::timeLimit therefore falls into the "finished" branch and the partial sum is removed, even though the sum holds fewer samples than the plan asked for. I could add timeLimit to the condition. It is simpler to ask the real question: is outcome.sum.sampleCount less than plan.samples? Then any early end keeps the sum, including ends added later. The checkpoint is still written before the picture, so little disk room favours what can be resumed.

The existing test feeds a three-sample sum to a plan that presumably asks for more. Its "finished" case therefore needs a plan with samples set to 3. A new case should show that a timeLimit end returns both the picture and the checkpoint, in that order.